The memory test for reading the manifest runs five large inputs in a single test. Each input is several megabytes, and in a sanitized build each one takes a while to read. One failure therefore hides in a long run, and the failing case is only named in the assertion messages. Each case also keeps its whole generated text alive for the entire test. I want each scenario reported, timed and filterable as its own test, under a readable name. The cases, the expected outcomes, the error prefix checked and the memory bound must stay exactly as they are.

Today `Manifeste.MemoireBorneeParLaTaille` builds all five texts up front through the `repete` lambda. Each text is grown to `taille` (8 MiB) by repeating a motif, then given a closing fragment. The test then loops over them. For each one it writes manifest.json into a temporary directory and measures the heap peak of `lire_manifeste` with `pic_tas_pendant`. It checks the `ok()` result against the expected flag. If a refusal is expected, it checks that the error starts with "manifest.json illisible : trop de valeurs pour la taille du fichier". Last, it asserts the peak is at most `6 * size + allocation_fixe`. The five cases are an unknown key, nettoyage, erreurs, empty elements and one huge text.

The problem is structural. All five strings exist together in the `cas` array, about 40 MB alive at once. That does not touch the measured peak, since it is taken as a difference inside the lambda, but it is wasteful. More importantly, gtest sees a single test. A slow sanitized run reports one long duration, a failure is identified only by the `c.nom` prefix in the message, and I cannot run just one scenario with a filter.

I'll make it a value-parameterized test. I considered parameterizing on the case struct itself. But then gtest would print huge parameter values, and the struct would need its own printer. Instead I'll keep a static table `cas_memoire` that holds only the recipe: start, motif, end and expected flag. The parameter is just an index, from `::testing::Range` over `std::size(cas_memoire)`. Each test instance builds its own text from that recipe, so only one 8 MiB string exists per test, and only for that test's duration. The lambda goes away because its body is short enough to inline. The table and the fixture class live in an anonymous namespace, next to `element_memoire`.

Naming needs care. gtest test names must be alphanumeric or underscores. The old labels "clé inconnue" and "éléments vides" contain accents and spaces, so they would be rejected by the name generator. They become `cle_inconnue`, `elements_vides` and `un_texte`, and the name generator returns `nom` directly. Because the name is now the test name, the `c.nom << " : "` prefixes in the failure messages become redundant and I drop them. I keep the error text and the peak in Mio, since those still say something useful.

Everything else stays put. `taille`, `allocation_fixe`, the 6× factor, the expected-error prefix, and each case's `debut`/`motif`/`fin` strings and `lu` flag carry over unchanged. The reserve size is still `taille + fin + motif`, so the string does not reallocate while it is built. The instantiation uses the prefix `Manifeste`, so the tests appear as `Manifeste/MemoireManifeste.BorneeParLaTaille/<nom>`. Any CI filter or sanitizer exclusion that names the old `Manifeste.MemoireBorneeParLaTaille` probably needs a look. The test stays inside the existing `#endif`-guarded block, so it is only built where heap tracking is available. I also need `<iterator>` or an equivalent include for `std::size`, which is probably already pulled in but is worth checking.

What the tests pin down is unchanged per case. Two cases must read successfully: the unknown key with a large array, and one huge string field. Three must be refused with the specific "trop de valeurs" message: nettoyage, erreurs and empty elements. In every case the reader's heap peak must stay within six times the file size plus the fixed 32 MiB allowance. The only new thing is that each of these outcomes is reported separately.